The chrony log line and record structs use lowerCamel member names such as time, offset, reference and mjd. The rest of the code, for example LoopStore::PointCounts and NoPollExponent, uses PascalCase members. Rename the members of the chrony structs to PascalCase so the naming is consistent. All readers, parsers and fuzz checks that touch these members have to keep building and behave exactly as before.

In ChronyLogSet::AddTracking, the code reads record.time, record.offset, record.frequency and record.jitter from each ChronyLoopRecord it converts. It also reads line.reference and line.time from the ChronyTrackingLine. AddPeer builds a PendingPeer from the lowerCamel members of ChronyPeerRecord: time, mjd, secondsOfDay, address, offset, delay and dispersion. The structs in the header are being renamed to PascalCase, for example Time, Reference, Mjd, SecondsOfDay and Address. Every access here therefore becomes a compile error until it follows the new names. This is a mechanical rename. The statement order, the PendingPeer initialiser order, the latestTime assignment on the last line and the pendingPolls_ entries all stay the same. I am not adding accessors or aliases, because that would leave two spellings in use.

The parsers, the fuzz harness's CheckPeer and the statistics and measurement structs change alongside this file. Other users of ChronyLoopRecord and ChronyPeerRecord, such as refclock handling, still need a look so nothing is missed. There are no edge cases in behaviour. The existing tests and the renamed fuzz checks should still compile and pass, and that confirms the rename altered nothing but the names.